When a Paradox table's header counts disagree with what the data blocks hold, the cursor still opens it as writable. Writing then risks corrupting the table further. Such a table should open read-only, give a reason, and still return every readable record.

The damage tests already cover broken headers and block chains, but a header whose counts are merely inconsistent is probably accepted quietly today. The new test patches a 16-bit little-endian field at header offset 0x0C to 1, and separately the field at 0x06 to 3. Then it opens the file with a PxCursor using default OpenOptions. I read 0x0C as the stored record count. 0x06 is probably the file-block count, but I still need to check both against the header parser. In each case, readOnlyReason() must be non-empty, and count() must still be 400. The point is that reading should follow the block chain rather than trust the header number.

So the cursor has to cross-check the header's counts against what it finds while walking the blocks. On a mismatch it records a read-only reason instead of failing or truncating. It must not take the header count as the answer, since reads would then stop at 1 record. I still need to look at how readOnlyReason is set and whether count() currently returns the header value. The makeTable fixture must also really produce 400 records.